When the program starts with a record named on the command line, nothing happens to that file until every window has been built and shown. Only then is it read and converted, so start-up feels slow for large records. The file should be read and converted while the windows are still being set up, so the record appears sooner. The loaded result must stay exactly the same as it is now.

Today main takes startFile from the arguments, builds the settings, TFMain and WindowExtras, and shows the window. Only after that does the load happen, through ReplaySession::openRecord and kx::loadRecord, which calls readRecord on the session's world. Building the windows and reading the file could overlap, but they run one after the other. My plan is to start the read in main on a thread of its own, right after the arguments are parsed. The format comes from recordFormatForPath. I hand the read to the session with setPrefetch, and loadRecord takes its result instead of calling readRecord. The read cannot start from the session's world, because the session does not exist yet. So I am splitting the blank 20 by 20 world out into a static ReplaySession::blankWorld(). That way the prefetch starts from the same world the constructor builds.

There is a risk that the first load is not for the file that was prefetched. For example, a recent record could be reopened instead. So openRecord takes the prefetch only when isFor(path, format) matches and drops it otherwise. The prefetch is used once and then gone. ReplaySession now owns a unique_ptr to a type it only forward-declares, so its destructor has to move into the .cpp file. Copying the session should be deleted. Tests should check three things: a prefetched load gives the same state as a plain one, a prefetch for a different path or format is dropped, and a second load reads the file fresh.